vidcap can provision a machine with the capture driver, but nothing can take it off again. Users who want to uninstall, or to start over from a clean machine, have no way to do it. Add a "vidcap remove" command that removes the capture driver and its kernel driver service zelcap the way the platform itself does. It should say clearly why it failed when it cannot, and the next vidcap command should provision the machine again.

Today ProvisionMachine installs the driver and registers it, and Run provisions automatically before any command except setup. The removal should mirror what the platform's own users do: open the "msvideo" driver, send it DRV_REMOVE so it stops the kernel driver and deletes its service along with the hardware settings, close it, and then delete the msvideo value under DRIVERS32_KEY. The driver files stay. I prefer this over deleting the service and the registry settings by hand. The driver owns its teardown, and going around it would make our code depend on details of the service.

For failures, I want messages that help. If OpenDriver fails, the driver is not installed. If DRV_REMOVE does not return 1, I check platform::IsAdministrator: a standard user gets "needs administrator rights", and otherwise the service is either not a kernel driver or cannot stop while in use. Run must skip auto-provisioning for remove, or removing from a fresh machine would install first. The help test needs "remove" added. A new test should check the standard-user refusal, a successful remove, a second remove reporting "not installed", and that info then says "Provisioned a new machine".